Every call from a script to Text.Draw, and to the Image draw functions, copies its string arguments into fresh strings before drawing. Scripts call these every frame, often with texts or names too long for a string's built-in storage, so each call costs a heap allocation. Drawing the same text or image every frame should allocate nothing in steady state. Scripts should see no other difference: a number passed as text still draws as its Lua text, and a bad argument is still reported as the first bad one, by position.

Today RegisterTextApi binds Text::Draw directly with luab::Namespace(...).Function<&Text::Draw>. Its parameters are const std::string&, so the binder probably builds a std::string for the content and one for the font name on every call. GetFont also takes a const std::string&. For a long content string that is one allocation per draw per frame. The Image draw functions have the same signature shape and the same cost.

I'll write small lua_CFunction wrappers instead. They read the arguments strictly in order, from 1 to the last, so the first bad one is the one reported. When the value's lua_type is LUA_TSTRING, I take it in place as a std::string_view from lua_tolstring. I check the type first because lua_tolstring on a number would convert the stack slot in place. Anything else, numbers included, goes through luab::Stack<std::string>::Get into local storage. That keeps the old conversion and the old error text. Floats go through luab::Stack<float>::Get. Then Text::Draw, the Image functions, GetFont and BuildFontKey take std::string_view. The text queue slot copies the strings into storage it reuses. GetFont builds a std::string only on a cache miss, for the path and the missing-font message.

The test should pin down a few things. The number 42 draws as text alongside fractional coordinates and size. A long string drawn over three frames, together with the number, adds exactly two textures. A call with nil at position 5, a table at 6 and a nonexistent font must report "bad argument #5 to 'Draw' (number expected, got nil)". It must not exit on the font lookup. That needs gmock's EndsWith, the Lua headers and the scripting headers in the test.